The document reader and the tree generator each keep their own idea of what a valid parameter is. The reader checks level integers against one set of limits, the generator's growability check uses another, and the 0-guards for qualityHeight and inflateDeflate are written out in several places. So a document can load cleanly and then be refused when the tree is grown. Whatever the reader accepts should always be growable. A "(null)" name should load as an empty name, and the header comment should say all of this.

Today ReadLevel walks LevelFields() and checks each integer with Bounded against that field's minimum and maximum. It then maps a qualityHeight of 0 to 2 and an inflateDeflate of 0 to 1. GrowthContext repeats those guards, and CheckGrowable in the growth code has its own limits: kMaxQuality, kMaxChildren, kMaxHeight and the lastParentLevel range. Nothing ties the reader's ranges to CheckGrowable's, so they can drift apart. My plan is to describe each parameter once, in a table in tree/parameter_table.h, holding its name, kind, accepted range and guard. The reader, Guarded in GrowthContext, CheckGrowable and the test's RandomParameters would all draw from it, rather than patching the reader's limits to match. The names (the texture files and the material prefix) become table fields too, so one generic ReadFields handles them and turns kNoName into an empty string.

CheckGrowable moves out of the growth header into the table header, and the Generate comment should point there. The guard has to run before the range check, so a 0 passes as 2 or 1. The wireframe option goes. Tests should pin two things. A blank or empty name saves as "(null)" and reads back as empty. And CheckGrowable returns an empty string for any random parameter set the reader accepts. RandomParameters no longer applies the guards itself, since the parser does that now.